In a figure pane too short for the shaft, the labels of section lengths on the liner plate side view have nowhere a reader can see them clear. Today they either draw wrongly or, where a label may give way, vanish without any cost being counted, so the search for the labels' order has no reason to prefer an order that keeps them. A reader does lose something when a label is left out, and a section's length matters more than a value its neighbours already locate. The search should weigh that loss.

At the moment DrawOneDimension hands DrawDimensionLabel a plain bool, mayGiveWay. When it is set and placer.LeftOutAt(place) holds for the chosen place, the label returns early. Nothing is drawn, nothing is remembered, and placed->seen is not touched. So an order that leaves a label out looks exactly as good as one that keeps it clear, and the search for the order (CDimensionOrderSearch) cannot tell the two apart. That was tolerable while only redundant values could give way, such as a thickness or a distance between supports. Now section lengths in a short pane must be allowed to give way too, and losing one of those is a real loss to the reader.

I'm replacing the bool with an int, missedWhenLeftOut. It defaults to 1 in FigureDimension and the side view sets it higher for section lengths. DrawOneDimension passes 0 when mayGiveWay is false, so "may not give way" keeps its old meaning through the `> 0` test. When the label is left out, placed->seen drops to at most missedWhenLeftOut via std::min, and then the function returns as before. I could have added a second parameter beside the bool, but one int carries both facts, and 0 reads naturally as "never left out". The header comment says so.

I should check how the search compares seen values, so that lowering seen really counts as worse and a larger weight means a larger penalty. The header declaration has to change with the signature. A test should cover a short pane where a section length has to give way. The search should then pick the order that leaves out a lower-weighted label instead. A label with mayGiveWay false should still never be left out.